When a save runs inside a transaction and the database engine aborts the whole transaction because of a conflict with another workstation (a deadlock, or a lock it could not get), our connection only reports a generic SQL error. Nothing records that the engine already undid the work. That leaves the save unable to tell such a conflict apart from a real failure, so it cannot retry. Today the operator sees an error while another workstation is saving on the same company data. Saves from several workstations at once should all land.

Right now `Connection::failure` only cleans the error description, logs it with the SQL and returns an `Error`. When `commit` fails, it takes the driver text, rolls back and throws. Neither keeps the engine's native error code. Cursors also drop it: the free `fail` helper throws with only the driver text. So by the time the connection sees a failure, the code that identifies a conflict rollback (MariaDB's "1213", for example) is gone. Matching on message text would break, since the texts are engine-specific and cleaned before use. So each cursor should remember the native code of its last failure, clearing it on every run, and hand it to `failure`. Each dialect then decides whether that code means the engine undid the transaction.

I only mark the transaction as undone when the depth is above zero. A lone autocommitted statement has no wider work to lose. The mark is reset when the outermost transaction begins. A commit can also fail for a conflict, so `commit` checks its own error code too. Every caller of `failure` must now pass the code, and that needs a look. A test should have two connections saving winnings on one company file at the same time, and check that every save lands and only the confirmation prompt is shown.